The projection view repaints every object on every frame, and each one redraws the same id badge (an outlined circle with the number in it) and re-lays out its speed label from scratch; raw objects likewise redraw an identical small circle each time. With many objects this makes painting slow, and the lane-bounds pass also strokes an invisible outline for nothing. Painting should become noticeably cheaper without changing what the user sees: badges, raw markers and labels must keep the same size, position and colours, and must still follow label-scale changes and the object-colouring toggle.

Today drawObject works everything out per object and per frame. It picks colours through fillColor and textColor, builds a badge QRect from p minus m_badgeOffset spanning m_badgeSize - 1 pixels, and strokes and fills an ellipse into it. It then draws the id centred with m_badgeFont, asks painter.boundingRect for the label laid out left and vertically centred in a box of m_textBoxWidth by m_textBoxHeight, draws a padded rectangle around that, and draws the text again in the box. drawRawObjects draws a 2 * kRawHalf ellipse for each raw object. The lane-bounds loop sets a transparent one-pixel pen, so Qt still strokes every polygon only to draw nothing.

The cost comes from repeating the same work. A badge depends only on the id, the palette entry and the badge font and size, so it is identical from frame to frame, yet each time we pay for an ellipse, a text layout and a glyph draw. The label does its layout twice, once in boundingRect and once in drawText. I will render each badge once into a transparent ARGB32_Premultiplied image and blit it. The cache is keyed on the id together with the palette index, because m_paintObjects switches between the id's colour and colour 0, and the key has to tell those two apart. Raw markers have no text, so I key them by palette index alone, taken modulo kObjectPaletteSize. The lane bounds get Qt::NoPen. For the label I keep a QFontMetrics for m_textFont. From horizontalAdvance, height and ascent I compute the padded rectangle and the baseline myself, and make one drawText call at a point. A glyph atlas or one cached image per label would be alternatives, but the speed changes every frame, so caching the label text buys nothing. Metrics are the cheap part to keep.

The geometry has to match the old look. A one-pixel pen on an ellipse spills past its rectangle, so each sprite gets a margin (kSpriteMargin) on every side and is blitted offset by that margin. The badge side stays m_badgeSize - 1 and the raw side stays 2 * kRawHalf, matching the old inclusive QPoint corners. The label's left edge stays at p.x() + m_badgeSize - 2. The top is the old box top plus half the spare height, which is what AlignVCenter gave. The rectangle's right edge is left + textWidth - 1 + kTextPaddingX, and its bottom is the last row of the text. m_textBoxWidth no longer plays a part, which may not be harmless because the old drawText clipped to the box unless given Qt::TextDontClip, so I want to confirm the label never relied on it.

The cache has to be invalidated. setLabelScale changes the badge font, and probably the badge size as well, so it must refresh m_textMetrics and clear m_badgeSprites. The raw sprites use fixed sizes, so I leave them alone there. The paint path is const, so the header needs the two hashes declared mutable, plus the QFontMetrics member and declarations for badgeSprite and rawSprite. textColor goes away, so I need to check that nothing else calls it, and whether fillColor still has any users.

Two risks remain. The sprite's own QPainter starts without the render hints the view painter may have set. If the view turns antialiasing on, the sprite has to enable it as well, or the circles will look different. Sprites are also rasterised at a device pixel ratio of 1, and on a high-DPI target they would be scaled up. Both are worth checking before relying on this.

A test should render a scene the old way and the new way into images and compare badge, raw-marker and label pixels, across several label scales and both states of m_paintObjects. It should also confirm that changing the scale after the first paint produces correctly sized badges, and that ids which share a palette colour still show their own numbers.